Short dates currently follow the system locale, so on an English, German or C-locale system they come out in that country's order and separators. The application is Japanese-oriented and needs dates written the Japanese way (yyyy/MM/dd style). A Japanese system's own short format should still be honoured.

Right now QtPlatform::ShortDateFormat hands back QLocale::system().dateFormat(QLocale::ShortFormat) unchanged. On a US machine that yields something like month/day/year, and on a German one day.month.year. Anything built from that string is then in a foreign order, which looks wrong next to the Japanese content the app deals with. I want a small helper that takes the system locale and returns a format string. For a Japanese system it returns that locale's own short format. For any other locale it returns a fixed four-digit-year, zero-padded slash format. Taking the locale as a parameter, rather than reading QLocale::system() inside, keeps the helper testable without touching the machine's settings.

It goes in its own header so other code can include it too. QtPlatform::ShortDateFormat just forwards the system locale to it. A test should pin 9 April 2025 to "2025/04/09" for the C, US English and German locales. For the Japanese case it should compare against whatever Qt's Japanese short format produces, rather than hard-coding that string, since Qt versions may differ there.